Building the JSON output of a file reads the whole image twice. One pass computes the four checksums, and a second pass computes the SHA-256 over the Authenticode ranges for the hash rows. Large files pay for this. The checksums and the analyst hash rows should come from a single pass, with unchanged values.

In ReaderToJson I take the image bytes, call CalcChecksums over all of them, and then call AnalystHashRows(reader). That second call computes the Authenticode SHA-256, which walks nearly the entire file again. The header page's integrity worker and the report's ReportOfFile do the same double read. CalcChecksums can now take byte ranges and feed their SHA-256 from its own pass. AnalystHashRows can reuse that hash when it is given the sums. FileDigests wraps both steps for a reader. I'll call FileDigests here and not wire ranges by hand, so the JSON, the header page and the report build their digests the same way. The checksums object keeps its CRC32, MD4, MD5 and SHA1 keys, and the rows still go through RowName/RowValue.

Edge cases sit in the pass itself, not here. Ranges that are out of order or run past the end are not hashed, and the rows then probably fall back to computing the hash separately. A file without PE headers yields no ranges. Tests should check that the hash rows match AnalystHashRows computed on its own, including when a certificate table sits at the end of the file, and that the range SHA-256 matches a one-shot hash, including ranges that cross chunk boundaries.